The vendor server simulator answers every request at once, because it runs on the same machine as the manager. That hides how the manager behaves against a real vendor server, where each answer comes back only after a noticeable round trip. For the demo and for trying the manager by hand, I want to start the simulator with a fixed delay in milliseconds that every answer waits before it is sent. Out-of-range or malformed values should be refused with the usage message. Requests that arrive together should still be answered together, not queued one behind another.

Today the vendor-sim program parses --content, --port, --cert-dir, --server-ini, --fault, --make-demo and --demo-profile. It builds an HttpsServer on 127.0.0.1, installs the content-folder fallback and one fault handler per --fault, and runs until it is signalled. Nothing in it slows the answers, so everything the manager fetches returns at loopback speed. Parallel text fetches, slow-connection handling and progress display never meet a real round-trip cost.

The delay belongs in the server, not in the program. The fallback and every fault handler should wait the same amount, and wrapping each handler in main would miss anything registered elsewhere. So HttpsServer gets a setLatency setter. Its dispatch waits before calling the handler, in short naps, so that a server being stopped is not held up. Each request waits on its own connection thread, which is what lets concurrent requests finish together. That depends on enough pool threads and a large enough listen backlog, and the server side handles both. In main I only need to read the flag and call server.setLatency(std::chrono::milliseconds(latencyMs)) before installing handlers. Zero stays the default, so runs without the flag behave as before.

I parse the value with std::from_chars on a string_view instead of atoi or stol. That way trailing junk ("50ms"), an empty string, a sign I don't want and overflow are all caught: I require errc() and that the whole text was consumed. The range is 0 to 60,000 inclusive, one minute. Anything longer is surely a typo and would just look like a hung server. A negative value from a leading minus fails the lower bound. A bad value returns usage(), like a malformed --fault does. The usage text and the header comment both need the new [--latency MS] option, and the header should say what it does.

To test this, I would start the simulator with --latency 0 and check that answers are as fast as before. With a value like a few hundred milliseconds, a single request should take at least that long. Several requests started together should take about one latency in total, not several. --latency with -1, 60001, "abc" or "10x" should exit with status 2. Stopping the server during a long latency should end promptly, not after the full wait.